The writer thread stalls on cache misses when it walks a batch of records that the loop thread filled on another core. The same happens when the tree builder refills storage that records last used on the writer's core. I want these cross-core walks to stop waiting on each miss in turn, so throughput improves.

Each record's attribute list sits elsewhere on the heap, and its long attribute values sit further away again. Each of these is reached only through the pointer before it. So when SinkWriter::writeAll touches a record, the misses come one after another, and the same chain is hit again when TreeBuilder reuses the elements. The element file already knows that layout through heapBytes, so it is the right place for two helpers. prefetchAttributes fetches the vector's data. prefetchTexts fetches each value that heapBytes says lives on the heap, so short strings stored inside the object are skipped. It reads the list, which is why callers have to fetch the list at a larger distance than the texts.

The callers use staggered distances and each guards with an index-plus-distance check against the count, so nothing past the end is touched. The trim of oversized records also moves from giveBack into writeAll, where the record is still in cache. A test should check that output and trimming behave the same as before. In the code, the texts helper covers attribute values only, not names.